On the report page, the bottom row tries to hold the print, setting and export buttons, the period combo, every column checkbox and the page bar. At the main window's first size this row does not fit, so controls get squeezed or cut off. Every control on the page should show whole without the user having to resize the window.

Right now TFrameReport builds three layout parts. The top row has the date and time pickers. FPageView sits in the middle with a stretch of 1. The bottom row is crowded: FButtonPrint, FButtonSetting, FComboPeriod, FButtonExport, each box in FCheckBoxes, a stretch, and then FPageView->PageBar(). With that many checkboxes in one line, the layout gives them less width than their text needs at the window's first size. I could shorten the labels or put the checkboxes in a scroll area. Instead I'll split the row by role. The period combo and the checkboxes decide what the report covers, so they get their own row between the top row and the pages. The action buttons and the page bar stay at the bottom.

The new row starts with FComboPeriod, then a small spacing and the checkboxes, and ends with a stretch. The top row and the page view's stretch factor don't change. A test should step through every page at the first window size. It should check that each visible button, label, combo, edit or spin box lies inside the page. It should also check that each one is at least as wide as its text or its minimum size hint. Controls inside a scrolled area should be skipped.